When a machine is built, the parameter page hears about it only after both the groups and the runtime values exist. The page rebuilds its group tree on that signal and may store a runtime selection then. That store comes too late to affect which runtime values get chosen. The core should be able to announce the groups first, then pick the runtime values from the setting as it stands afterwards.

Today MachineBuilder::build does everything in one pass. It makes a new QMachine, sets its type and version, and fills its groups from the config. Then it reads runtime page 0 and adds each value whose code is in the chosen list. The chosen list is the caller's selection, or default_runtime_codes of the rows when the selection is empty. QSoftCore::build_machine reads the "Runtime." setting first, calls build, and only then emits parvex_changed. Whatever a receiver writes to the setting during that signal is therefore ignored.

I'll split build into build_groups, which returns the machine with its groups only, and add_runtimes, which appends the runtime values to a machine it is handed. build stays as the two calls in a row, so its other callers keep the same behaviour. Both new functions get declared in the header with PARAMSET_EXPORT. The caller owns the machine from build_groups. In build_machine I'll call build_groups, emit the signal, read the setting, then call add_runtimes. Receivers of parvex_changed will now see a machine with no runtime values yet, so that probably needs a look. A test should show that build matches build_groups followed by add_runtimes, and that an empty selection still falls back to the defaults.